The segmented, bordered progress bar style, with separate blocks each about two thirds as wide as the bar is high, lives only inside the main dialog's source file as a private helper. Other windows that show progress need the same look and can't reuse it. The style should be shareable, so every progress bar in the UI can be drawn the same way without copying the stylesheet.

Today SegmentProgressBar sits in the anonymous namespace of the main dialog's file. It takes the bar's height minus 4, clamps it to at least 4, and builds a stylesheet. That stylesheet gives a 1px palette(dark) border, a palette(base) background, 1px padding, and highlight-coloured chunks. Each chunk is inner * 2 / 3 pixels wide with a 2px right margin. The MainDialog constructor applies it to progress_1005. Because the helper is file-local, any other window that wants the look, probably StationWindow, would have to duplicate it, and the copies would drift apart.

I'll move it into its own small unit, ui/SegmentedBar.h, with a static Apply taking a QProgressBar&. I'm choosing that over exposing a free function from this file, because the main dialog shouldn't become a utility header. The body moves over unchanged. The call site becomes SegmentedBar::Apply, and the header gets included. The chunk width still depends on bar.height() at the moment Apply is called. That is after setupUi, and a later resize won't recompute it. That behaviour stays as it is, and other users need to know it. I still need to add the new source file to the build and check whether std::max's include is still needed here. A test could build a QProgressBar at a fixed height and check the resulting stylesheet's chunk width. It should also check that very short bars clamp to the minimum.